Right now the strength results carry only the per-plan ratios and the per-line shares. The evaluation needs the floor-level sums that the diagnosis already works out: covered outer side lengths, strength sums, eccentricity ratios, strip strengths and the factor Fs. These should travel with the results, including the snow variants, so the evaluation can read them from one place and not work them out again.

StrengthResults today holds tc, the rt and rtSnow ratios per plan, the ai and aiSnow floor values, and the line stiffness and Qr shares. The floor sums that CalcDiagnosis builds probably live only inside that calculation, so the evaluation has to redo them or cannot reach them. I plan to store them as plain fixed-size arrays next to the existing fields, each with a snow twin where the evaluation needs one, and not add a separate struct or an accessor that recomputes. The sizes follow the constants the diagnosis uses: LOAD_VARIANTS for qw and re, QUARTER_SIDES for pw, and SCORE_CASES for fs. SCORE_CASES comes from engine/ScoreCase.h, so that header has to be included here.

The leading dimensions of 4, 2 and 3 need to match how CalcDiagnosis indexes sides, directions and floors. I still need to check this. CalcDiagnosis must then fill every new field. Any code that copies or zeroes StrengthResults needs a look too. A test should run a known model and check that the stored edgeLength, qw, re, pw and fs values, and their snow versions, equal what the diagnosis computes internally.